Looking a part number up in a product table gets slow once the table holds thousands of rows, and every row added during an import pays that cost again, because adding checks for an existing row first. Lookups should stay fast on large tables and return exactly what they return today, even when code edits the table's rows directly instead of going through the table.

Today `findRow` probably walks `rows` from the start and compares each row's cleaned part number with the text it is given, building a cleaned copy of every row's part number as it goes. The reader calls `addRow` for each parsed line, and `addRow` rejects a part number that is already present, so an import is probably quadratic in the number of rows. I want a hash index keyed on the cleaned part number. To avoid building the cleaned string just to hash or compare it, I am adding hash and equality helpers that work on the raw text and must agree exactly with `cleanPartNumber` followed by `textHash` or `==`.

The catch is that `rows` is public. Callers can push rows, rename part numbers or clear the table without the index knowing. So every hit must be checked against the row's actual part number, a stale entry must never win, and when a part number occurs twice the first row has to be returned. The test adds 5000 rows so that the index grows several times. It appends a duplicate of row 17 directly and renames row 42 in place. It then checks the first and the last row, the duplicate and the rename, an unclean spelling that must not match, and a number past the end.